Saving a file through our file streams goes wrong in several ways. A writer killed mid-save leaves its hidden replacement file behind for good. Saving through a symbolic link turns the link into a plain file instead of updating what it points to. A replaced file loses its permission bits. Saving should instead update the file a link leads to, and refuse dangling or looping links without touching anything. It should keep the old file's permission bits. The next save of the same file should clear what a dead writer left, but never touch a replacement that another writer is still using.

Today a write creates its replacement in the target's folder under a dot-tilde name with hex digits, counting up from a random start taken from uniqueNameNumber. It opens the file with createNewFileHandle, which uses O_EXCL and O_NOFOLLOW and mode 0666. Because the start is random, nothing ties a leftover replacement to the file it was meant for. If the process dies between open and close, that hidden file stays in the folder forever. The path is also used exactly as given. So a link named as the target is probably renamed over rather than followed. And the new file gets whatever bits 0666 and the umask give, not the bits of the file it replaces.

My fix for the leftovers is to make the names predictable per file. The counting will start from a hash of the file's name, with letters folded as Windows names are. Before creating its own replacement, a writer sweeps its candidate names and removes the ones nobody is writing. To tell "abandoned" from "in progress", the POSIX create takes an exclusive flock right after the O_EXCL open. There is a race: another writer may take the new file for abandoned between the create and the lock. In that case the creator checks that the path still names its open file, and if not it moves on to the next name. I only sweep when a name has all eight digits. Shorter names in deep folders are shared by too many files to be claimed as this file's. Where there are no such locks, the comment says nobody removes anything. The remove helper's exact behaviour on each platform still needs a look.

For links, I resolve the path before choosing the folder, following at most 40 links. A relative link is read from the link's own folder. The walk refuses in three cases: the chain ends at nothing, it loops, or the result does not fit the path capacity. A missing name is fine only when no link led to it, since that is simply a new file. Permissions come from creating the replacement as 0600 when a file is being replaced, and giving it that file's bits when it replaces it. A brand-new file keeps 0666, so it matches any freshly created file.

Edge cases matter here. The sweep must not follow or delete something else that happens to hold one of these names, such as a link to a real file, a dangling link or a folder. O_EXCL with O_NOFOLLOW already skips those on create, and the removal must leave them alone too. A read-only target should make the write fail with kFileWriteFailed. The old content and mode must stay as they were, with no replacement left behind.

The test file needs a few things. It needs a helper that turns a temp path into a bare name. On POSIX it needs a readdir-based listing, because listFolder drops dangling links. On Windows it needs io.h and sys/stat.h for _chmod.

The tests should pin the following. Abandon a write by closing only the handle, for the file and for another file. A later write of the file must remove only its own leftover, keep a replacement that is still being written, and let that running writer finish correctly. Only the in-progress replacement is hidden, both when creating and when replacing. Bits 0600, 0640, 0755, 0604 and 0200 survive a replace. Absolute, relative and chained links write the target and stay links, while dangling, looping, self-referencing and too-long links give kFileCannotOpen and change nothing. Links or a folder that occupy the first three replacement names stay untouched while the write still succeeds.